When a file is claimed for loading and its load needs exactly one key from a database sequence, the loader makes a separate round trip to the database for that key, after the history lookup and lock. On a busy scan with many small files, those extra round trips add up. The claim already asks the database a question for each file. It should also hand back the file's key in that same answer, so the load can use it without asking again. Handlers that draw no key, or more than one, should keep working as they do today.

Today `LoadHistory::claim` builds its lookup statement in `lookup_statement(with_lock)`. The statement selects either the file's history row rendered as text or the `kNoRow` marker, and when the session has advisory locks it adds a `pg_try_advisory_lock(:b5)` filter. If that filter yields no row, the query comes back null-fetched and the claim is `busy`. The key the load later draws comes from another query.

My plan is to add the sequence's `nextval` to the same select, joined after a ';' separator. I only do this when there is a lock and the caller names a sequence. When the key is included, the sequence name binds as `:b5` and the lock number moves to `:b6`, so the order of the binds must match. The alternative is to run `nextval` in a second statement inside the claim. That still costs a round trip, which defeats the purpose.

A few edge cases matter. The lock filter decides whether any row comes back at all, so a busy file returns nothing. That means a busy file probably draws no key, but this rests on how Postgres evaluates the select list only for rows that pass the filter, and a test should confirm it. If a file turns out already loaded or part-way loaded, its drawn key is simply a gap in the sequence, the same as any unused draw. On parsing, I split at the last ';' with `rfind`, because the history row text may itself contain semicolons. The number must fill the rest of the string and be positive, otherwise I fail with `kInvalidNumber`. After that I trim the key off and compare the rest to `kNoRow`, or parse it as before. The key goes into `progress.drawn_key`, so `LoadProgress` needs that field.

Elsewhere, `FileHandler` gets a virtual `file_key_sequence()` that returns an empty value by default. `RecordFiles` returns its format's plan sequence. `ScanLoop::prepare` passes that sequence to `claim`. `HistoryEntry` needs to carry `&progress_` so the load can reach the drawn key. The code that draws the key on its own still needs a look, so it uses `drawn_key` when set. Tests should pin down several things: the bind order with and without a key, parsing a history row that contains ';', a bad key being rejected, a busy claim, and sessions without locks that never draw a key.